The solve command rejects valid calls when the program runs under a different name, such as a renamed binary, a symlink or a test harness. It then prints the usage line and exits with 2. It should accept the four file arguments however the program is named.

Right now runSolveCommand guesses where its own arguments start. It drops argv[0] only if that string contains "skyrig-cli", then drops a leading "solve". If the binary is called something else, argv[0] stays in the list, "solve" is no longer first, and args.size() comes out as 6 instead of 4, so the usage error fires. The guess can also drop a real argument: when the function is called without the program name, the link file path lands first, and if it contains "skyrig-cli" it gets removed. Adding more name patterns would only move the problem around.

The dispatcher always passes argv[0] as the program and argv[1] as "solve", so I'll take the positional contract and slice from index 2. I'll use std::min(argc, 2) so a short argc still gives an empty list and the usage message, not a bad range. I need to check every caller, probably tests that built argv without a program name, and change them to pass the full form. A test should pin that a renamed argv[0] with four files works, and that three or five files still return 2.